On desktops whose panel uses StatusNotifier items instead of an XEmbed tray, the tray icon's menu does not work properly. The host never asks the program to open the menu, so its items and hot-key texts can be stale. A double click on such a host may also be reported only as two single clicks, so it can fail to make a new note. The tray should behave the same on both kinds of desktop.

Today TrayIcon::showMenu takes the recycle-bin flag and the three hot-key strings, prepares the menu and pops it up at the cursor. The menu is only ever refreshed when our own code opens it. Where a StatusNotifier watcher with a registered host runs, Qt exports the menu over D-Bus and the panel shows it itself. In that case showMenu is never called, so the prepare step never runs. I plan to give the icon a context menu only when such a host is present. On XEmbed, Qt would open a context menu at the press as well as the one showMenu opens, so there the icon gets none. Qt does not say which kind of icon it made, so I ask the watcher's IsStatusNotifierHostRegistered property myself, with a short timeout so start-up cannot hang.

Preparing the menu then moves out of TrayIcon. showMenu keeps only the cursor. MainWindow refreshes the menu on aboutToShow of the menu and of its Notes submenu, and once when the menu is connected, because the host may read the items early. The destructor removes the icon before the menu goes. Double clicks should go through TrayClicks, since a host may send only clicks. Tests should pin down that every mix of clicks and double clicks gives exactly one note and no menu, and that aboutToShow updates the texts without opening the menu.